Converting rows of BGR pixels to indices in the 8-bit halftone palette is noticeably slow. Today every pixel goes through the full single-pixel nearest-colour routine, with its table lookups and branches. This path runs for every row of every bitmap converted to 8 bits, so its cost adds up. I want 8-bit row conversion to be substantially faster while producing exactly the same indices as before. That includes ties between the colour cube and the grey ramp, and the position of white at the end of the palette. The 4-bit and 1-bit conversions, and the single-pixel entry point, should behave as they do now.

Right now `nearestStandardRow` with `bits == 8` fetches `halftoneTables()` and `greyIndexOfSum()` and then calls `halftoneIndex` once per pixel, stepping through `bgr` by `step`. That per-pixel function mixes lookups with branches, so the compiler cannot vectorise the loop, and the row path pays the scalar price on every pixel. The cube half of the answer needs no tables at all. The level of a channel value v is (v + 25) / 51, and because v + 25 is at most 280, the division can become (x * 1286) >> 16, which is exact for x up to 280. From the level I get the cube index lr*36 + lg*6 + lb and the squared error in plain arithmetic.

The grey ramp is the only part that needs lookups, and most pixels can skip it. For any grey level, the distance from a pixel to that grey is at least what its largest and smallest channels contribute alone, and the minimum of that is (hi − lo)² / 2. So if (hi − lo)² > 2·dc, no grey can beat or tie the cube candidate. Only pixels with (hi − lo)² ≤ 2·dc need the grey check. Keeping the comparison non-strict matters, because a grey that ties the cube still has to be considered for the tie-break.

I split the work into passes over fixed chunks of 256 pixels. The first pass deinterleaves B, G and R into uint32 arrays, which copes with any `step`. The second pass is the branch-free cube-and-spread loop, which the compiler can vectorise. The third pass remaps cube index 215 to 255, since white lives at the end of the palette while black is 0 either way, and then runs the grey lookup through `greyIdx` and `t.square` for the near-grey pixels only. The grey wins when dg < dc, or on equality when its index is lower, which gives the lowest-index-on-tie rule I expect `halftoneIndex` to follow; I still need to confirm that against its body. Using fixed-size stack arrays avoids allocating per row. A partial last chunk is handled with `std::min`, and a count of zero simply skips the loop. I prefer this over just inlining `halftoneIndex` more tightly, because the branch on the grey check is exactly what blocks vectorisation. `nearestHalftone` and the 4-bit and 1-bit branches can stay as they are.

The new function goes in the anonymous namespace beside `halftoneIndex`. The 8-bit branch of `nearestStandardRow` then just calls it.

A test should pin the row mapper to the brute-force `searchNearest` for every palette, not just the 8-bit one. It should use a lattice through the cube, offset per channel so the three channels differ, plus every grey and its neighbours within ±3 in one or two channels. Those neighbours are where the cube and the grey ramp trade places and where ties and the white remap show up. The test also needs `<algorithm>` for `std::clamp` and `<vector>` for the pixel buffers.